The package field-index constants live under a namespace called `bcon`. That name is the product prefix, not a statement of what the constants are, and the same value is aliased under it in several files. Readers should be able to tell at a glance that these are package record field positions. The rename should not change any behaviour.

In this release file, a file-local alias `bcon` points at `nuv::package::bcon`. Its only use here is `SORT_DL_LIST`, which checks whether `R_NEW(kReleaseOrder)` is empty and, if so, logs "RELEASE.ORDER - Not Supplied" and skips sorting. The namespace is being renamed to `pkgfield` so its name says it holds package field positions. That means this alias, the alias inside the `BUILD.CONTROL.LOAD` routine, and every qualified use in the field-check code (`ACTION_STATES`, `EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND` and others) all have to move together. A stale `bcon::` anywhere would fail to compile.

I could keep `bcon` as a deprecated alias, but then two names would exist for the same thing, which works against the rename. It is better to change every call site in one go. The constant names and values stay as they are, so no record layout changes. Compiling the whole project is enough to catch anything I miss. A regression test should still confirm that `SORT_DL_LIST` logs and returns when the release order is empty.